Attaching tender components to a brief's lines looks up the same three fields by name for every component row. When there are many components this repeated lookup adds needless per-record overhead. Attaching should stay equally correct, with the per-row cost kept to the inserts.

In AttachLineComponents, for each line item that has entries in byItem, the loop over TenderComponent calls Insert, then resolves EIDOS_DESC, EIDOS_TECHICAL and AA through F on every iteration, then Posts. F goes through FieldByName, so each component pays three name lookups. Field objects on the components dataset should not change between inserts, so I resolve the three TField pointers once, just before the loop, and reuse them. The existing early return when a line has no entry in byItem keeps lookups from happening for lines without components. I keep the odd EIDOS_TECHICAL spelling, since it must match the real field name.

F is also being made to wrap the literal rather than copy it. That helps everywhere, but hoisting still cuts the lookup count here. A test should attach several components to one line and check that each posted row carries its own description, technical text and aa, with none repeated from the row before.